Replacing a file currently syncs the new data before the rename, but it never syncs the directory afterwards. After a power loss, the rename can be lost, and the old contents, such as an old CA certificate, come back. The replacement should be durable: the data syncs first, then the directory syncs so it holds the final name. Tests need a way to confirm that ordering.

Right now replace_file opens path plus ".tmp" and writes everything. It calls ::fsync on the descriptor, closes it, and renames the temporary file over the target. On a failed write, sync, close or rename it unlinks the temporary file. The data reaches the disk, but the rename lives only in the directory entry, and nothing flushes that entry. A crash right after success can therefore undo the replacement. I could add an fsync on the opened parent directory inline. But then no test could tell whether the data sync came before the rename or whether the directory was synced at all. So I'll pass in a FileSync object that defaults to system_file_sync(). It supplies data(fd) in place of the raw fsync, and directory(dir) after the rename. The parent is path.parent_path(), or "." when the path has no parent. A directory sync failure is reported as "failed to replace {path}", like a failed rename. The header comment also needs updating.

The test uses a RecordingSync from the support test helpers, which records each call. It should confirm exactly two syncs. The first is a data sync on hub-ca.pem.tmp holding "new ca". The second is a directory sync on the parent directory, whose only entry at that moment is hub-ca.pem. That proves the rename happened between the two syncs and no temporary file was left behind.